When the data folder itself cannot be written, starting should fail the same way it does for an unreadable or read-only database file. It should refuse with an error that names the history database and gives a reason. Both databases must stay untouched, and no bad_ovk.db may appear. The user then knows which file to fix, instead of the program running on with a history it cannot store.

The test AFileThatCannotBeUsedEndsTheStartAndStaysAsItWas runs through cases, each with a file name and a mode. For each case it chmods that file and runs the start in a separate process. It expects a DatabaseFileError whose path() equals file(c.file) and whose reason() is not empty. Afterwards it restores the mode to 0666 and checks that ovk.db and history.db read as before and that bad_ovk.db does not exist. Every case so far breaks a single file. None of them covers a folder where files can be read but nothing new can be created. That is probably what SQLite needs for a journal when the history is written.

I add a case with an empty file name and mode 0555, taking file("") to mean the folder itself. I still need to confirm that the helper gives the folder path for an empty name. For this case the expected path is history.db, because I expect the history to be the database the run writes to. The restore must use 0777 for the folder, since 0666 would drop its execute bit and break the checks that follow. If the start does not refuse yet, the open path will need to test whether the folder can be written and report history.db.